The web console tests carry their own private helper for launching kzmta.exe. It starts the process with stdout and stderr captured through a pipe, waits for a marker line or for the exit code within a time bound, and makes sure the process is ended however the test finishes. Other test files need exactly this ability to drive the command-line tool, and copying the class into each one invites drift. The launcher should live in one shared place that any test can include, and the web console tests should keep their current behaviour unchanged.

Today this test file defines a class named Kzmta. Its constructor builds a quoted command line from builtFile("kzmta.exe") plus each argument. It creates an inheritable pipe and makes the read end non-inheritable. It starts the process with the pipe's write end as both stdout and stderr, then closes the write end and the thread handle. The destructor terminates the process if it is still running, waits up to 10000 ms for it, and closes both handles. awaitLine polls until the marker is followed by a newline, the process ends, or the bound passes. exitCode waits for the process within the bound, drains the pipe, and returns the exit code. readAvailable loops on PeekNamedPipe and ReadFile.

Nothing in the class is specific to the web console. It sits here because this test needs to run the binary. Other tests that want to start kzmta.exe and check its output would have to copy the class, and any fix later made to one copy, such as to the drain logic or the teardown bound, would silently miss the others. That is the need: one definition of how tests launch and observe kzmta.exe.

I'll move the class unchanged into a shared header, kzmta_process.h, and rename it KzmtaProcess. The bare name Kzmta is too close to the executable, and a header-level type benefits from saying what it is. Then this file includes that header, deletes its local class, and switches its two uses to the new name: the `web --listen 127.0.0.1:0` server, and the refused-TLS run. I considered a free function returning output and exit code instead. The server test, though, has to observe output while the process keeps running, and it relies on teardown through the destructor, so an RAII class is the right shape.

The moved code still depends on builtFile, which this file gets through windows_test_support.h. The new header must include that itself, along with windows.h, string, vector, optional, chrono and stdexcept, so it compiles in whatever test includes it. Since it will be included from several translation units, the member functions should stay defined inside the class body, which keeps them implicitly inline and avoids duplicate definitions. The build probably also has to place the header where other test targets can find it. That still needs a look.

The behaviour that matters must survive the move exactly. awaitLine's final readAvailable after the process exits still has to capture late output. The destructor's bounded wait still has to keep a hung child from stalling the suite. Inheriting the standard input handle stays as it is. Where the includes of this file become unused once the class leaves, such as optional or stdexcept, they can be trimmed if nothing else here uses them.

For tests, the two existing WebConsole cases already exercise every member. ServesTheQuarantineToTheSessionWithAHashMadeOnLinux needs awaitLine and output on a live server plus destructor teardown. RefusesTlsItCannotServe needs exitCode returning 1 and output containing "serves no HTTPS" but not "Serving". If both still pass through the shared type, the extraction kept its behaviour. A new consumer in another test file would confirm the header stands on its own.